When a material collection with many thousands of entries is chosen on the fillings page, the panel stalls. Every material's picture path, name and title is copied into lists up front, and one list item is built per material before anything appears, even though thumbnails are already drawn lazily. Choosing a huge collection should feel as quick as choosing a small one. The panel should read only the rows that come into view, while captions, tooltips, picking by key and clearing the pick after a click in the sketch keep working as they do now.

Today collectionChosen walks every Material in the chosen collection and fills three QStringLists: picture paths, names as captions, and titles as tips. It passes them to thumbs_->setPaths and then calls rebuild(), which lists the pictures again, one item each. The thumbnail list is a QListWidget, so every row becomes a QListWidgetItem carrying its text, tooltip and key before the view shows anything. Thumbnails are made lazily, but the per-row strings and items are not, and with many thousand lines that eager work is the cost. thumbnailPicked reads selectedItems().front() and asks CThumbListCtrl::key for the material key. onNotification clears the pick with clearSelection and setCurrentItem(nullptr).

I am moving the list to a QListView backed by a model that asks a row source for a row only when the view needs it. On this side I call setRows with the material count and a lambda that builds a ThumbRow of path, name and title from c->materials[row], plus the collection's pictures folder. I could keep setPaths and just make it cheaper, but it would still need the whole set of lists built first, which is exactly the cost I want gone.

The lambda captures the collection pointer c, not a copy. That is probably fine as long as the catalogue outlives the rows and the collection is not changed while it is listed. That still needs a look, because the model keeps the source until the next setRows. The casts from the size_t count to int and from the row back to size_t are new. The QSignalBlocker still wraps the reset, so loading a collection does not fire a pick.

Selection changes with the widget type. selectedItems no longer exists, so I listen for the list's picked signal instead of itemSelectionChanged. I read pickedKey(), which is empty when nothing is selected, so the existing isEmpty guard still holds. The reset after a sketch click becomes setCurrentIndex(QModelIndex()). The tests then read display, tooltip, key role and decoration through model indexes. They should check that the decoration is a 62 by 62 pixmap, and that pickedKey is empty after SketchClicked. They should also confirm that setCurrentRow(1) still fills the selected insert once the pick is cleared.